TXpress spells out the same long callback type, a function that runs the work it is given (perhaps elsewhere) and returns once it has run, on both SetFileName and ClearImage. It is hard to read and easy to get wrong. Give this contract one documented name.

Today the two-argument SetFileName and the release overload of ClearImage each take a `std::function<void(const std::function<void()>&)>`. The source repeats that spelling, and ClearImage(int) builds an empty one with it. Nothing in the type says what it means; only the comments beside each overload explain it. I will add one public alias inside TXpress, with the contract written once on it, and use it in the header and the source. I am keeping it a std::function and not making the overloads templates, because an empty one means "do it here", and ClearImage(int) and SetFileName(fileName) rely on that. It goes in the class because callers pass these runners too.

While in ClearImage, I notice it ends with Show(QImage()) even though shown_ has already been swapped for an empty image and update() requested. That call is probably redundant, and I want to drop it. I still need to check that Show does nothing else that callers depend on, such as AutoSize resizing. The frames test that made the strip's pictures before measuring can then probably stop doing that. Tests should pin down that the panel is empty after ClearImage, and that release runs the clearing exactly once. I will also pull the strip tests' pixel search into a shared helper.